The test helpers in the settings-file tests are named in PascalCase: MakeFile, MakeDevice, MakeLinkToDevice, Garbage, OverTheBound, and the shared ones such as HomePath, SettingsFilePath, TreeSnapshot, RunProbe and ValueOf. Functions elsewhere in the code are written in camelCase, so the tests read as if they followed a different style. This makes them harder to scan and invites new helpers in either style. All test helper functions should follow the camelCase convention. Test behaviour, test names and constants stay exactly as they are.

The bad-file test builds each hostile case with small local helpers. MakeFile wraps WriteFileBytes. MakeDevice calls mknod for a character device on the memory major. MakeLinkToDevice creates a node called "device" in the home and links the path it is given, the settings path or the lock's place, to it. Garbage produces 4096 bytes. OverTheBound produces a settings file one byte longer than MaxFileBytes. The loop then resets HomePath, creates FolderPath, and snapshots the tree with TreeSnapshot. It runs the probe with RunProbe and checks the report through MessagesSaying and ValueOf. Every one of these function names is PascalCase, while the rest of the code names functions in camelCase. That mismatch is the whole problem. Nothing in the tests misbehaves.

I am renaming only functions, member functions included, to their camelCase forms. Constants keep their current names: MaxFileBytes, MemoryMajor, NullMinor, ZeroMinor, DefaultLine1 and UnableToWrite. So do types and enums such as BadFile, Afterwards and ConfigHomeTest, and the gtest test names. That follows the usual split between values, types and functions, and it keeps the change to names that are actually functions. POSIX calls like mknod, mkfifo and link are not ours and are left alone.

The shared helpers are the part that reaches beyond this file. HomePath, FolderPath, SettingsFilePath, TreeSnapshot, FileBytes, WriteFileBytes, WriteSettingsFile, RunProbe, MessagesSaying, ValueOf and ScoreLinesFile are defined in common test support and used by several suites. They have to be renamed in the same step, along with every caller. Otherwise the build breaks. The injected-failure test needs this for savedFile and expectEveryFailureRefusedOnce. The write-failure test needs it for FullDisk's active, snapshot and expectRefused. The crash test needs it for runInChild, succeeds, resultName, childSave and fileAfterSaves, plus its call to writePlayerName.

Where a call goes to non-test code I keep the existing name. The crash test still calls InsertResult, so I need to check which helpers belong to the test support and which to the game itself. A rename must not drift into the product's interface by accident. I also still need to look at whether writePlayerName is a test helper or a product function before touching its definition.

Lower-cased names can collide where the PascalCase ones did not. In the write-failure test, FullDisk gets an active() accessor next to its active_ field. That is fine, because the trailing underscore keeps them apart. The fixture also gets a snapshot() member while expectRefused takes a parameter named snapshot. That is also fine, because expectRefused is a free function, so the parameter does not hide the member. In this file, makeFile, makeDevice and garbage clash with nothing, and the lambdas capture nothing that shares those names. I will grep for any leftover PascalCase spelling of these helpers, including in comments, so the style is consistent throughout.

There is no new behaviour to test, so the check is that nothing moves. The suites must compile and produce the same results as before. Each bad-file case must still report the same level, background, player and line1, and the same refusal count. The same Untouched and KeptAhead expectations must hold. The device cases are still skipped when devices cannot be made. The injected-failure, write-failure and crash tests must pass unchanged. A clean build across all test targets is the main signal that every caller of the shared helpers was updated.